The ostrel command-line host can apply, save, open and preview documents, but it cannot exercise the extension's own menu command ("Tarvel...") the way a user of the real host would. I need a command, invoked as `ostrel setup DOC [--device D]`, that opens the document or starts a new one, and reports whether the menu item is enabled and checked. It then chooses the item, prints any refusal message boxes, and saves DOC only when the document actually changed. The exit code should tell a refusal or cancel apart from a missing display or a file error.

Today RunOstrel sends apply, save and open through ParseDocumentArguments. The boolean it passes is `command != "save"`, so both apply and open get the same treatment. There is no path that queries or chooses the extension's menu item, so the Tarvel command's enable logic and its refusals can't be checked from the command line. The message box printer already answers boxes with their default and ignores RunModal, so a dialog that comes up quietly ends as Cancel.

I'll add a `setup` command to the same branch. Setup is not open, so the flag expression has to become `command == "apply" || command == "open"`. Otherwise setup would silently pick up whatever option that flag enables for apply and open. It needs exactly one DOC file, or it reports a usage error. The work goes into RunSetupCommand in the document commands, next to RunOpen and RunSave. The printer now counts dialogs and message boxes, and the host exposes those counts. That lets the command tell three cases apart: a dialog that needed a screen (exit 2, nothing changed), a refusal shown as a box, and a plain cancel (both exit 1). A greyed item also gives exit 1 and writes nothing. The file is saved only when host.Modified() is true, and a successful save gives exit 0.

The help text needs a matching entry. Tests should cover these cases: a missing DOC starts a new document; setup with two files, or with none, is a usage error; the greyed item path; a refusal printed as a message box with DOC left unwritten; and exit 2 when the dialog needs a display. They should also confirm that apply and open still parse their options as before.